Opening a provider-backed client dataset over a large query blocks until every row has been fetched. Users want the dataset to open with the first rows visible and the rest to keep arriving while the program runs. Bound grids and counts should update as rows come in. Moving to the last record should still land on the true last row.

Today the base dataset gets all of its rows once, from internalOpen, and has no way to take rows after it opens. last() only sets current_ to rows_.size() - 1, raises eof_ and sets bof_ from whether rows_ is empty, so if rows were still coming it would stop at a row that is not really the last. I need a protected appendRows in the base class. It runs the incoming packet through matchRows, so the new rows follow the fields as they were matched at open, and adds them at the end. It does nothing when the dataset is closed or the packet is empty, and it fires DataSetChange so bound controls follow. I also need a virtual fetchRemaining hook that last() calls first. Its default is empty, because a plain dataset already has all its rows.

The edge cases are all about position in browse mode. If the dataset was empty, the cursor has to move to row 0 with bof_ set. If the cursor sat at the end, eof_ must clear, because it is no longer at the end. The current record itself stays where it is. I only touch bof_ and eof_ in dsBrowse, because in edit or insert state moving the cursor could corrupt the pending record. The client dataset drives all of this: it opens fetching behind, passes each arrived batch to appendRows, and overrides fetchRemaining to wait for the rest. Tests should cover appending to an empty dataset, clearing eof at the end, appending while editing, and last() after more rows arrive.